On non-Windows builds, the emulated kernel module quietly supplies the program-wide default system calls: a function-local static EmulatedKernel driven by a RealClock. Choosing that fallback should not be this module's job. The emulated kernel should be a plain, reusable implementation, and the platform default should be decided elsewhere.

Today, when _WIN32 is not defined, this file defines two functions. One is platform::emulated::DefaultSystemCalls, which lazily builds a static RealClock and a static EmulatedKernel with no devices attached. The other is platform::DefaultSystemCalls, which forwards to the first. As a result, merely linking the emulated kernel quietly decides the process-wide default. Any other place that wants to supply that default on non-Windows would probably hit a duplicate definition. I'm removing both definitions and the guards around them, so this file keeps only the EmulatedKernel members, ending with GetLastError.

Something still has to define platform::DefaultSystemCalls for non-Windows builds, or those builds will fail to link. I need to find or create that home, and check every caller of emulated::DefaultSystemCalls, since that name disappears. A test should confirm that a non-Windows build links and that DefaultSystemCalls returns the same object on every call. Separately, an EmulatedKernel built with a test clock should behave the same as before.